The Knt test for the caisson-breakwater example only loads QTVKNT.CAL on its own. That misses how the drivers actually read the example folder. I want the test to load the example the way a real run does: the joint, block and plane files in the drivers' order, then the pressures, then the base. It should confirm that the whole folder loads together and gives the expected wall base. It should also confirm that the missing pressure file is accepted without any message.

Right now ExamplePlanesLoad copies only QTVKNT.CAL into the test directory and calls knt_rd. After that it checks the two planes, the crown on the caisson and the wall base. This only exercises the plane loader by itself. It never checks that the planes agree with the blocks and joints from the same folder, or that the base level derived from them is right. I'm renaming the test to ExampleFolderLoads. It will copy QTVJKN.CAL, QTVBLK.CAL and QTVKNT.CAL under their upper-case names with the CR LF endings kept, because that is what the files really look like. Then it runs jkn_rd, blk_rd, knt_rd, hap_rd and blk_base in the order the drivers use. That needs the blk, cur, hap and jkn headers. I'm including cur.h too, probably for shared state such as base_lv or gl_hd; I should confirm where those are declared.

The example has no QTVHAP.CAL, so hap_rd should fall back to computed pressures, leave hap_sw at 0 and print nothing. The test should pin down that nknt is 2, base_lv is -10.0, gl_hd equals base_lv, and the last plane's pz[0] sits at base_lv as the wall base. The existing per-plane checks stay as they are.